When the studio model runs without an event loop, as in a command-line run, preparing history storage still schedules a delayed background task. Nothing waits between commands, so that preparation is pointless there. Headless runs should skip it and behave cleanly without a Qt application.

Studio::prepareHistoryStorage first resizes undoImage_ when needed, handing the old block back to the pool before taking the new one. It then always calls QTimer::singleShot with kStoragePreparationDelayMs, and the lambda resets storagePreparation_ and reads the shown bitmap. That delayed work only makes sense when an event loop is idle between user actions. In a command-line run no QCoreApplication exists. The timer would either never fire or would need an application that isn't there, and commands follow each other immediately anyway.

I'll return early when QCoreApplication::instance() is null, placed after the undoImage_ sizing so the undo buffer is still allocated synchronously. I'm not building a synchronous replacement for the lambda's work, because nothing gains from doing it ahead of time. The callers that consume storagePreparation_ probably need a look to confirm they cope when it was never prepared. A test should run the model with no application instance and check that commands and undo still work and that no timer is scheduled.